System errors reported by the spill store and the upload path read as the bare C library message, such as "File too large", "No such file or directory" or "Not a directory". The rest of the program reports the same errors as the message followed by " (os error N)". Users and logs therefore see two wordings for one failure, and the bare one drops the error number. Every system error from the extension should carry the program's wording, and the tests should pin the exact text that users will see.

The spill code has a private helper in an anonymous namespace that returns std::strerror(e) unchanged. The upload start path, when mapping a spilled body fails, builds "upload body not kept on the disk: " plus std::strerror(errno) itself. The tests compare the reasons against std::strerror too: EFBIG for the oversized body, ENOENT for the missing folder, and ENOTDIR for the linked path. Because the tests build their expected text from the same call the code uses, they would pass whatever the wording, and they would never catch a drift from how the program words errors. The extension links nothing of the program's own, so it cannot reuse the program's formatter and has to reproduce the format itself.

I'll move the helper out of the anonymous namespace, declare it in the spill header under qel::fw::gtk, and have it append " (os error " plus the number plus ")". The upload path then calls it instead of strerror directly, so both sources of errors share one spelling. I could instead add the suffix at each call site. But one function keeps the format in one place, and the header comment can state the contract.

In the tests, the EFBIG case checks equality with system_text(EFBIG). It also checks the literal "File too large (os error 27)", so the helper can't quietly change format and still pass. The missing-folder and not-a-directory cases become literals with error numbers 2 and 20. These literals assume glibc-style messages and Linux numbering, which is probably acceptable here. While touching the first test, I'm also rewriting its loop with braces and an early continue so the EXPECT sits cleanly inside the loop body.